A value that begins with a double quote but is not a well-formed quoted value loads as it stands, yet saving it writes it back quoted. The file then changes on a plain load-and-save. Such values should save exactly as they were read.

Today `reads_back_plain` returns false for any value whose first character is '"'. The writer therefore quotes it, and probably escapes its control characters as well. The loader, though, only unquotes a value that actually parses as a quoted value. Something like an opening quote, form feeds, a closing quote and then trailing text falls back to being read as it stands. Read and write disagree, so the round trip is not stable. Rather than widening the quoting rules, I ask the same question the reader asks. Plain writing is fine unless `read_quoted` succeeds on the text.

That call fills a buffer of `CFG_LINE_MAX` bytes. So I first reject values of at least that length, which also never fit on a plain line. The blank-edge, newline and "--" checks stay as they are. The existing control-character test gets a case with this quote-led value. The test should pin down that it loads successfully and saves back unchanged, alongside the current inputs.